The fake medium's control file reports only the total bytes transferred and whether the medium has disconnected. A test cannot tell how much of that total was reads and how much was writes. It should report read and written bytes separately, so tests can check, for example, that an operation wrote what was expected without reading, or the other way round.

Today MediumModel::Transfer(size) adds every successful read or write to the single counter transferred_. It also sets disconnected_ when a transfer would pass disconnectAt_. Status() prints only "transferred" and "disconnected". The simplest change is to let Transfer take a pointer to the counter for its direction: Read passes read_ and Write passes written_. I add those counters next to transferred_. Because the direction counter is bumped only after the disconnect check passes, failed requests count nowhere. Reads that are clipped at the claimed size count only the clipped size. transferred_ stays the total, and the disconnect limit still applies to that total, not per direction.

Status() gains "read" and "written" lines, and FakeMedium's Status struct and ReadStatus parser need matching fields. The header comments describing the control file need updating too. A model-level test should pin down several cases. A clipped read near the end should count only 12 bytes. A read that fails with EIO in an error range should count nothing, and so should a write past the end that returns ENOSPC. Finally, read plus written should equal transferred.